Applying many adjustment or layer changes to one photo in a row is slow: each change replays the photo's whole history to rebuild its layers. Callers need a way to apply a run of changes with one replay, where each change is still checked, refused or recorded exactly as on its own. The photo's revision counter also must never overflow or wrap around.

Right now `apply` validates and migrates, then builds `layersWithoutStrokes` and uses that one stack for both the base layer check and `changesAnything`. Between those two checks it calls `validateWriter`, then interrupts for non-agent writers and commits. For a batch, this means a full replay per change. I'll move everything after the value checks and migration into a `record` helper that takes the layers as input. `apply` keeps its behaviour and passes a fresh replay. A new `applyToLayers` validates the parameters and hands in layers that the caller keeps up to date. It reports whether a step was recorded, so the run only has to replay that last edit over its stack. It does not migrate; the run does that once when it is built. The same split goes into `applyMask`, with a layer-change run class driving both.

`commit` currently bumps `photo.revision` after the timeline has grown. At the largest int64 value that increment would overflow, and a wrapped value could match a stale expected revision. I'll add `advanceRevision`, called in `commit` before the timeline grows, which throws at the maximum. A group-closing change advances the revision twice, so it can be refused partway through. The header should say that the service works on a copy and keeps nothing in that case. Tests should check three things: a run gives the same history and revision as separate calls, no-op changes return false and record nothing, and a photo at the maximum revision refuses changes with its timeline unchanged.